Page archives built from documentation sets are bigger than they need to be. When the same file sits in several folders, such as a logo copied into every section, its bytes are written into the archive once per copy. The shared compression dictionary also serves fewer pages than it could: it is made of long segments, and some of them come from stretches of unrelated files that hardly any page shares. Identical files should be stored only once, with every name still readable, and the dictionary should carry more material that many pages use.

Today Finish sorts the entries by key and appends each entry's stored bytes to the archive in that order. It keeps a running offset that grows by each entry's storedSize and writes that offset into the directory. Identical files therefore take space once per name. The dictionary builder cuts its samples into capacity / kSegment epochs, with kSegment at 1024, and takes the best segment from every epoch, however weak that segment is. Since BestSegment trims ends whose fragments add nothing, the chosen segments often come out shorter than kSegment, so the dictionary can end up short of its capacity.

For deduplication I can key on the stored bytes themselves. Two entries with identical stored bytes can share one offset: the directory already records method, storedSize, size and crc for each entry, and those stay per entry. An unordered_map from string_view to offset does the job. The views point into each entry's stored string, which outlives Finish, so the map is sound for that call. Hashing the raw content is simpler than comparing CRCs and then confirming, and the map's equality check already does the confirming. Comparing stored bytes means files whose contents match always match here too. The dictionary is the same for every entry, so identical inputs should compress to identical output. Offsets must be computed before the dictionary is appended, because the archive size that goes into the directory is the length of the stored data alone.

On the dictionary side I want to move kSegment down to 256. Short segments are more likely to be shared across pages, and a large documentation set did better with that size. Because trimming shortens segments, I want more epochs than capacity / kSegment, about one and a half times as many, so there are enough candidates to fill the dictionary. I also want BestSegment to return nothing when the best score is below kSegment. An epoch made of unrelated files would otherwise spend dictionary room on fragments almost nothing uses. The caller probably already skips empty segments, but that needs a look so an empty result isn't appended or counted.

Size() was an exact figure and now becomes an upper bound, because it can't know about duplicates without doing the work. Its header comment must say so. Callers that relied on equality, perhaps to reserve space or check the result, need a look. Using it as the reserve hint in Finish is still fine.

A test should add two pairs of identical files under different folders, one pair incompressible noise and one pair HTML, plus a distinct page. It should check that the archive comes out more than the noise size smaller than Size(), that each pair shares an offset, that the distinct page gets a different offset, and that both copies read back exactly.